The sndfile decoder's in-memory seek rule is sealed inside the virtual I/O callbacks in an anonymous namespace. It cannot be called on its own, so no test can check it directly. The rule decides which offsets and whence values are accepted and where the position ends up. Tests should be able to check each case against a plain memory block, without going through libsndfile. The decoder's behaviour itself must not change.

Today memorySeek does all the work inline. It picks a base: zero by default, the current position for SEEK_CUR, or the size for SEEK_END. It rejects an offset whose magnitude exceeds the size, which also protects the addition from overflow. It then rejects a target below zero or past the size, stores the target as the new position, and returns it. A failed seek returns -1 and leaves the position alone. All of this sits in the anonymous namespace and can only be reached through SF_VIRTUAL_IO. I want the rule itself to be callable from tests.

I'll move the body unchanged into a free function, seekMemory, declared in the header next to MemoryFile. The header comment will describe the fseek-like contract: the new position, or -1 with the position unchanged. The function is defined after the anonymous namespace closes, so it has external linkage. memorySeek becomes a one-line forward through memoryOf, and the callback table stays the same. Making memorySeek itself public is the other obvious option, but it takes a void* user, and tests would have to fake that. A typed MemoryFile& is cleaner.

Tests should pin down these cases:
- a seek to exactly the size succeeds;
- one byte past it fails;
- a negative target fails;
- SEEK_CUR and SEEK_END work from a middle position;
- an offset beyond the size in either direction fails;
- the position is unchanged after every failure.